When a producer clock jumps years ahead, its records are held out of the files until three in a row confirm the new date. A restart partway through that confirmation should neither forget the records already counted nor count them twice. Output should match an uninterrupted run.

The restart tests compare a run that is split into stopped or killed segments against one uninterrupted run, using expectAsUninterrupted. Records whose timestamp jumps far ahead are held back until three consecutive records agree on the new date. That pending count probably lives only in memory today. If so, a restart after two confirming records either resets it and delays acceptance, or replays and double-counts the records. I need the pending confirmation state persisted, or rebuilt on start-up, so that it survives both a clean stop and a kill. Which of the two it is still needs a look in the producer code.

The test takes CompactRecords, truncates them to 1900, and shifts every record from index 1500 on by five years. It then splits the run right after the second ahead record, at ahead+2, so the third confirming record arrives in the second life. It runs once with End::kStop and once with End::kKill, because a kill loses whatever was not flushed.